Several scene command source files each define their own private copy of the same small helper, which turns a command handler's opaque user pointer back into the scene service. The copies are identical, so they are pure duplication, and a new command file would have to add yet another one. Keep one shared definition that every scene command file uses, so the cast lives in a single place. Command behaviour must not change.

In this file, CommandEf, CommandEfex, CommandFill, CommandMono and CommandRaster all begin by calling a file-local Scene(void* user). That helper does nothing but static_cast the pointer to SceneServiceImpl and dereference it. The same three-line function is repeated in the fade/ud command file and in the button command file, each inside an anonymous namespace. The handlers all have the same (script::Interpreter&, void*) shape. They can only reach the scene through that pointer, which the registration functions presumably set to the SceneServiceImpl they are given.

I'll put a single inline SceneOf(void* user) in the shared header that already declares RegisterEffectCommands and the other Register functions, inside namespace shiori. I want it there rather than in some utility file, because it is tied to how those registrations pass the user pointer. Making it inline keeps it header-only, with no new translation unit and no ODR clash between files. I'm renaming it from Scene because that short name could easily collide with a local variable or a future type, and SceneOf reads as a conversion. With the shared version in place, every local copy has to go, since keeping both is needless duplication. Every call site, including the Rbtn and BtnOn one-liners in the button file, has to switch to SceneOf.

Behaviour is unchanged, so no new test is needed. The existing command tests (ef, efex, fill, mono, raster, btn*, fades) should still pass. I also need a full build to confirm that each edited file still includes that header and that nothing else still calls the old name.